When texkit converts a large PNG, the fast PNG path unfilters every row before any texture blit begins, so decoding and blitting run one after the other. Blits should be able to start while rows are still being produced, to shorten conversion time on big pictures.

Today decodePngFast inflates and checks the file, then loops over every row with PngRowReader::readRow into the pixel buffer before it returns. The PngRowReader is a local, so it cannot outlive the decode, and nothing downstream can begin until the whole image is filtered. I want the decoder header to carry an opt-in flag, pendRows, set before load. It hands back a PendingRows object built on blit/pending_rows.h, and that object keeps the reader alive and makes rows on demand, either from the blits that reach them or from a helper worker running ahead. The blit engine probably already understands PendingRows; that still needs a look. I'd rather do this than hand the blitter a separate streaming source, because the buffer layout stays exactly as it is now.

Anything that reads bits outside the blit engine has to call finishRows first, so I'll declare that on ImageDecoder. If allocating the held reader or the pending object fails, decoding falls back to making every row at once. Libpng's path never leaves rows pending. Tests should decode each file three ways: through libpng, through the fast path with every row made, and through the fast path with pending rows. They should check that no rows are made before finishRows, that all height rows are made after it, and that pixels and palette match libpng byte for byte.